Today a mixed-type column's per-row types are exposed as a raw byte array. Operations like take_rows and multiply, the CSV mixed-run builder, and ColumnView all read and write those bytes directly, each doing its own casts. We want every read and write of a row's type to go through the cell store, with the storage kept private. Then how types are laid out can change later without touching every caller.

Right now ColumnBuilder::types_for hands back a std::uint8_t* into the store's types buffer, and MixedRun carries a similar pointer. take_rows writes t[j] = cells.types[picked[j]] and then reads t[j] again to find the string rows. multiply writes t[i] with a cast to std::uint8_t. MixedCells and ColumnView also keep their own types pointer and cast on every read. The encoding is repeated in many places, so changing it means touching all of them. I'll give CellStore type_at and set_type. ColumnBuilder::types_for will only reserve space and return void, and a builder set_type will forward to the store. MixedRun will hold the store plus the first row, so set_type(k) writes row first + k. MixedCells::type and ColumnView::type_at will read through the store, and ColumnView decides mixed by store_->mixed instead of a null types_ pointer.

I could keep a raw-pointer wrapper, but then callers still index raw bytes, and that is the very thing I want to stop. In take_rows the string check can't read t[j] anymore, so it asks the source for cells.type(picked[j]) instead. That gives the same value as the one just copied. types() goes away from ColumnView, so the exporters that used it probably need a look. Tests should check that take_rows and multiply keep per-row types and string renumbering on mixed columns, and that a mixed run appended after existing rows writes its types at the right offset.